The main window's header hard-wires the concrete channel and VFO editor classes and exposes them through typed getters. The shell therefore depends on editor code it should only host. The shell should hold its child editors through a common editor base and create them from registered entries. The undo-paste benchmark must keep building and timing the same paste and undo against the channel editor.

Today the benchmark reaches the channel grid through `window.ChannelWindow()`, which returns `frmChannel *` directly. The shell is dropping those typed getters and the forward declarations of `frmChannel` and `frmVFO`. It now keeps `QPointer<ChildEditor>` members and offers `ChannelEditor()` and `VfoEditor()`, and the header comment says these are made through the command table's editor slots for miChannel and miVFO. Once that is done, `ChannelWindow()` no longer exists, so this benchmark stops compiling. I cast the result of `ChannelEditor()` back to `frmChannel` with `qobject_cast`, then call `GetGrid().SetCurrent(1, 1)` and `PasteFrom` as before. The tests use a shared `test::ChannelWindow` helper, but the benchmark doesn't use the test fixtures, so a local cast is simplest.

The editors are now built through registered entries rather than included directly by the shell. So `main` must call `RegisterWindows()` from app/windows.h after constructing `QApplication` and before the benchmarks run. I expect the editor for miChannel would otherwise not be created and the cast would yield null. The cast would also yield null if the registered type weren't `frmChannel`. A quick check that the benchmark still creates the channel editor and runs the paste is worth keeping in mind. The timed loop itself, `window.UndoCommand()`, stays unchanged.